Several window and scenario test files each define their own fake clock and recording dialogs. The copies differ, for example in whether captions are kept and whether errors and messages share one list. Now that the clock and dialog seams have changed shape, these fakes should live in one shared place that every test uses alike. That keeps them consistent and stops them drifting apart again.

This window test file defines its own TTestClock, which subclasses TClock and returns a fixed QDateTime. It also defines its own TRecordingDialogs, which collects QString errors, messages and the About box. Other test files keep their own near-duplicates, and those disagree: one puts error messages into the same list as errors and drops About, another puts everything into a single `shown` list. The clock seam has moved to core::TClock, which returns a core::TTimePoint carrying UTC and wall milliseconds, so the local QDateTime-based clock no longer fits. I'm replacing both local classes with the shared support header. The form's clock pointer becomes a TManualClock. It starts at 2026-12-07 10:20:30.456 UTC, where the old clock held that date and time as local time, and its zone is set nine hours ahead so that code reading the wrong field shows up.

The rest of this file still needs a look. The fixture setup probably builds these objects, and any test that sets `clock->now` with a QDateTime, or compares `dialogs->errors` as a QStringList, has to move to Advance or SetWall and to std::vector<std::string>. The QDateTime include can go. Tests should confirm that errors and messages still land in separate lists, and that timestamps printed from the wall time now show 19:20:30.456 where they showed 10:20:30.456 before.